The window-scan and factory-page test fixtures set up their simulated "dwdm" bench through their own bench-preparation helper. Other tests use the shared fast simulation startup. These fixtures should move to that shared startup so all tests start the simulator the same way and one setup path can be maintained.

Right now WindowScanTest::init calls prepareSimulatedBench("dwdm", timeScale) from SimulatedWindowBench.h, and FactoryPageTest::init does the same. Both wrap the call in QVERIFY, and WindowScanTest then clears its per-test state. This is a second way to bring up the simulator, next to the general fast-simulation helper, and it probably differs from it in subtle ways. I plan to switch both fixtures to startFastSimulation("dwdm", 1, timeScale) from FastSimulation.h. I take the middle argument of 1 to be a single simulated device, but I still need to check that in the helper's signature. I am not going to patch the old helper to forward to the new one, because dropping the include makes it clear these fixtures no longer depend on it.

Before I remove SimulatedWindowBench entirely, I should search for any remaining callers of prepareSimulatedBench. I also need to confirm that startFastSimulation can be called again in every init without first tearing down the previous run, and that cleanup still stops it. The tests should pin down that init succeeds each time and that the scans behave as before at the same timeScale.